The fast xlsx path hands a shared-strings item's plain content to a direct reader, but only one item at a time. On large string tables that leaves most items to the slower event route. Plain items that follow one another should be read straight from the bytes, while still matching expat exactly.

Today the handler's rawContent() takes no arguments. The scanner asks for it right after an element with content starts, and the handler can only answer from its own state. The shared-strings reader returns a reader that reads one plain <t> and then stops at the closing tag. To keep going past that point, the reader has to match the item's end tag, which needs the element's name exactly as written, prefix included. Only the scanner has that name, in the bytes, at the moment it calls rawContent(). So I am passing the qualified name through as a string_view. I prefer that to having handlers rebuild the name from the local name, which would be wrong for prefixed documents.

The base default ignores the argument and returns null. Every override changes signature, including the sheet decoder's, which just ignores the name. The scanner passes the span from name to nameEnd. A test should mix plain, decoded, rich, phonetic, commented and empty items, and cells, and then compare whole reads, reads in pieces and expat reads.